The routines that create parent folders and write a file atomically (write to a temporary file beside the target, fsync, rename, then flush the folder) live inside the persistent-domain source file. Other parts of the runtime that need the same crash-safe write behaviour cannot reuse them cleanly. They end up either reaching into this file or copying the logic. We want these helpers available as a shared runtime facility, so every caller gets one consistent, durable write path and improvements land in one place. The persistent-domain code should keep using the same behaviour it has today.

Right now this file defines createParentFolders and writeFileAtomically at file scope, just after the anonymous namespace that holds readWhole. createParentFolders walks the parent path component by component and calls mkdir with mode 0700 on each one. It skips the root and treats EEXIST as success. writeFileAtomically calls that first, then does the usual sequence: mkostemp with O_CLOEXEC on path plus ".XXXXXX", fchmod to the requested mode, a write loop that retries on EINTR, fsync, close, and rename onto the target. Each failure path preserves errno across the cleanup unlink so that errnoText reports the real cause. At the end it makes a best-effort fsync of the containing folder and ignores any failure there, because the rename has already happened and a failure changes nothing visible.

The problem is only where this code lives. The helpers are generic file-system plumbing with nothing specific to PersistentDomain, yet they sit in a domain source file. I'll move them into a dedicated runtime unit, AtomicFile, and include runtime/AtomicFile.h here. I'll keep the same names and signatures so the PersistentDomain code that calls them compiles unchanged. Wrapping them in a new class or changing the error reporting would force edits on every caller for no gain.

The moved code has to keep its exact semantics: the 0700 folder mode, the mode parameter applied with fchmod before any bytes are written, the errno save and restore around unlink, and the "." fallback when the path has no parent folder. The new unit needs errnoText. It probably lives in a shared header already, but that needs a check, and it must not be left as a static helper in this file. The includes for fcntl, unistd and sys/stat go with the code. I should check whether this file still needs them for readWhole before dropping any. Whatever header declared these functions before has to stop declaring them, or be reduced to re-exporting the new header, so there is no duplicate definition at link time. The build file must list the new source.

Tests should cover the moved helpers directly. Writing to a path with missing nested parents creates the folders and the file with the requested mode. No leftover ".XXXXXX" temporary remains on success. A path with no folder component writes into the current directory. When the write fails, for example because the parent exists as a regular file, the error string is filled and the original target is untouched. Existing PersistentDomain save and reload tests should pass unchanged.